Each command-line component writes its own warnings and errors straight to a raw error stream and adds the program-name prefix by hand, copying the same two lines everywhere. Those messages should go through one shared channel for user-facing output, so they come out consistently and components stop handling streams themselves.

Today HeadlessMeter keeps a QTextStream& err_ and tell() writes kProgramName, ": ", the text and a newline, then flushes. RecordPublishing does the same thing, and so does RecordRun in the record command. The record command already has a Talk, and it used talk_.line for its start text. So there are two paths to the user, and each component has to format error lines itself. I will make HeadlessMeter take a Talk& in place of the stream. It will store talk_, and tell() will call talk_.error(text). The header needs to include cli/kit/talk.h. The meter wiring in the constructor stays as it is.

The open question is whether talk_.error writes the same prefix, newline and flush as the hand-written version. I still need to check that in Talk. If it does, a test should pin the exact stderr text for a silent-meter message. Every place that builds a HeadlessMeter has to pass a Talk now. RecordPublishing, RecordAlarms and WatchScreen move to Talk in the same way, so that all command error output goes through one place.